Two numeric loops in the regression code are written inline and run one column at a time: the column sums with the missing-value check that the moment matrix needs, and the single-precision fitted values that prediction computes. Both should sit with the other shared numeric kernels and be fast over many columns, while giving bit-identical results, the same missing/non-finite verdicts and the same floating-point flags as today.

Today the regress file has `columnsum`, which takes one column. It tests each float's bits against the band from `missingHigh` to `missingLow` and against an all-ones exponent. It adds the values, widened to double, into eight interleaved partial sums, using vector extensions for groups of eight. The tail after the last full group goes into s[0], and the result is ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). Separately, `predictreg` zero-fills `fitted` and then adds `b[j] * x[j][t]` in float for j from 1 to k. I want both as declared kernels in the shared header, whose contract is the same values in the same order with no fused multiply-add. The sums should take all g columns at once so they can run side by side. The band is passed as `high` and `span`, meaning missingHigh and missingLow − missingHigh, because the header should not know the missing constants. The verdict is given per column in `ok`. `xpx` then calls the batched form, and `predictreg` calls the fitted kernel with `x.data() + 1` and `b.data() + 1`.

The subtle requirement is flags. xpx probably inspects the floating-point environment, which is why it now includes `<cfenv>`. So each column must raise only the flags its own sum would raise, even when columns are summed together. A test should compare the new kernels bitwise against the old loops. It should cover n below 8 and n not a multiple of 8, and values exactly at `high` and at `high + span` as well as just outside. It should also cover infinities and NaNs in a single column with neighbours left clean, per-column flags, and the float rounding of each product and partial sum in the fitted values.